Shared and window message numbers are passed around the refusal code as bare ints. Nothing stops a window message number from going where a shared one belongs, or the reverse. Zero is overloaded to mean "no message", so a mistyped or missing code fails silently at run time instead of at compile time. Refusals, the message-text lookups, and the callers that build them should take the message kinds as distinct types. They should say explicitly when there is no shared message.

Right now `Refusal` stores `m_message` as an int, where 0 means "the detail is the answer". `sharedMessageText`, `windowMessageText`, `refuse` and `refuseAsWindow` all take plain ints, and `WindowMessage` is only a namespace of int constants. Because of that, passing `WindowMessage::FillEverything` to `refuse`, or a literal like 34, compiles without complaint. Callers elsewhere lean on the same 0 convention: the check helpers return 0 for "passes", and `saveGuarded` is given 0 to mean "show nothing". I will make `WindowMessage` a scoped enum with its catalogue number kept as the underlying value. Every signature here will take `SharedMessage` or `WindowMessage` instead of int. `m_message` becomes `std::optional<SharedMessage>`, which is empty when `sharedMessageText` returns nothing for the given message, and `m_logsDetail` follows `has_value()`. I prefer an optional to reserving some enum value for "none", because a zero enumerator would just bring the sentinel back under a new name.

The change spreads outward. `TMB::CreateError` has to take `SharedMessage`, and probably needs a separate path for entries looked up another way. The check helpers should return optionals. The tray's quit question and the voucher viewer's delete and reverse calls need named messages instead of 51 and 0. Tests should compare against `SharedMessage::NoAccess` and `PartyRow`, and should check that a passing check yields an empty optional. They should also confirm that a refusal with a shared message still answers with the catalogue text.